In GetSelectedInputFormat, the case labels of the switch sit at the same indentation as the switch keyword itself. That is inconsistent with how the rest of the project indents switch bodies and makes the function harder to scan. Re-indent it to match, with no change in behaviour.

Today GetSelectedInputFormat switches on s_selectedInputMode. Mode 0 returns the format from _shared->sdi1, mode 1 from _shared->sdi2, modes 2, 3 and 4 fall through to _shared->analog, and anything else returns 0. The logic is fine. The only problem is layout: the case labels are flush with the switch, so the body does not read as nested. I'm indenting the case labels one level inside the braces, which is probably the convention elsewhere in this codebase. I'm not reflowing the one-line "case N: return ..." form, because that would touch more lines than the complaint calls for.

Because this is whitespace only, I must keep the fall-through grouping of 2, 3 and 4 and the default returning 0 exactly as they are. No other code depends on this change. Other switch statements in the file may need the same treatment, and that still needs a look. No new test is needed. Existing tests of input-format selection should pass unchanged, and a whitespace-ignoring comparison should show no difference.